Some lines in the replay command's source run past the project's line-length limit. These are the note about skipped packets in runReplay and the add_option call for the pcap file in kReplayCommand. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting the rest of the codebase is getting.

Two statements in runReplay and kReplayCommand run too long. The first is the single-line `if (log.skipped > 0) note(...)` that reports packets holding no target datagram. The second is `app.add_option("file", ...)` with its long help string. Both do the right thing, but they overflow the column limit the formatter now enforces. Other files are probably getting the same narrower wrapping, so this one should match instead of standing out. I'll move the body of the `if` onto its own line without braces, which matches how the other sinks and commands handle a one-statement `if`. For the option call, I'll break after `flags->replay.file,` and align the help string under the first argument, leaving `->required()` where it is.

The string literals, the condition and the chained calls all stay exactly the same, so there are no edge cases to think about and nothing else has to change. No new test is needed. The existing replay tests passing, and a formatter check showing no further diffs, are enough to confirm it.